Reading the text of a large text area is slow. Each time its text is asked for, the whole document is turned into UTF-8 on one thread, and every line feed is then replaced with a carriage return. For texts of many megabytes this stalls the caller. Since most long documents are plain ASCII, reading their text should scale with the available cores the way decoding already does. The result must stay byte-for-byte the same as today, for ASCII text and non-ASCII text alike, including the empty text.

Today TextArea::Text() calls toUtf8() on the view's whole text. It then runs std::replace over the bytes to turn '\n' into '\r' and copies them into a std::string. That is two single-threaded passes plus a copy. The parallel UTF-8 module already cuts long inputs into pieces with PiecesFor and decodes them on helper threads. So I am adding an encoder next to the decoder there. I am also pulling the thread fan-out out of Decode into a shared helper. That helper falls back to running a piece on the calling thread when std::system_error says no thread can be had.

I don't want to cut UTF-16 into pieces and encode each one, because piece lengths vary with the multi-byte sequences and a surrogate pair can straddle a boundary. Instead each piece narrows its characters straight into a buffer of exactly size bytes, writing CR for LF. It gives up at the first character at or above 0x80 and clears a shared atomic flag. If everything was ASCII, the buffer is handed over without a copy through String::Adopt, with the shared_ptr as owner. Otherwise I fall back to the old toUtf8-and-replace path, which handles two-byte letters, euro signs and lone surrogates exactly as before. Adopt's encoding parameter can go too, which its callers probably need checked for.

The test needs a text long enough to be cut into pieces, so twelve million characters with scattered newlines. It should compare against toUtf8 plus replace for plain ASCII and for a non-ASCII character in the first piece, in the last piece, and as half a surrogate pair in the middle. It also needs a short mixed case that includes CRLF, and the empty string.